The map panel can show the point map's quantities and, for counting-noise maps, their sigmas, but not a per-pixel LCF map's. Users want to view LCF fit results, including the valence difference from the point map, from the same quantity list. The tests that count the offered quantities must still hold.

The quantity enum is growing. After SigmaThickness it will take the LCF quantities and the valence difference, so kMapQuantities becomes 14. The tests in this file, and the ones in the map-links and batch tests, check a counted map's quantity box against kMapQuantities. That used to mean "every quantity, sigma included". Once the LCF entries exist, a map with counting noise but no LCF map offers the point quantities plus the two sigma ones. That ends just before LcfA, and the panel's offerQuantities only adds LCF entries when the map has them.

So the expected count in panelOffersSigmaOnlyWithCountingNoise becomes int(MapQuantity::LcfA). I tie it to the enum rather than writing a literal 7, so reordering stays safe. The item-text checks for SigmaValence and SigmaThickness still hold, since their indexes come before the LCF ones. A separate test should probably pin down that the LCF entries appear only when an LCF map is present.